The parameter service gives the module service no way to reach its parameters. Other parts of the system need a "Parameters" data interface, available from the module service only while the parameter service runs, that goes away when the service stops, is killed or is destroyed. Unit-system lookup for defaults should also be shared instead of duplicated.

Today TParameterService only builds its provider and own client, and its parameters are reachable only through the service itself. I plan to give the service a TParameterDataInterface that it owns. I will create it in the constructor once the own client is connected. It gets registered with the module service, which I find through FindModuleService on Device(), when Start has confirmed that ModuleService, UnitService and TalkService are running. It gets unregistered in Stop, Kill and the destructor. A data_interface_registered_ flag makes registering and unregistering idempotent, so Start can run again after a Stop and unregister does nothing when the service never reached registration. In the destructor I unregister before resetting the interface, so the module service never keeps a dangling reference. The member sits after the provider, so it is destroyed first. The interface's snapshot client probably attaches to the provider, and this order lets it leave the provider before the provider goes.

The data interface will also need the user's unit system. Two anonymous-namespace copies of CurrentUnitSystem already exist, one falling back to SI and one to Metric. I will move the lookup into units::CurrentUnitSystem and give it a fallback argument, so each caller keeps its current default. Tests should check that the interface is registered after Start and gone after Stop and after Kill, that starting twice registers only once, and that destruction leaves nothing registered.